Cancelling a video export does not take effect while the render is waiting on the speech synthesizer. Cancellation is only checked through the progress callback between frames, so a slow utterance can hold the export for up to the speech time-out before it stops. Cancelling should stop the render promptly, including during that wait, and should still end with the usual "cancelled" render error.

Today VideoExport signals cancellation only by returning false from the progress callback, and runPass reads that once per frame. Between frames, Playback calls lockstep_.settle(speechTimeoutMs_), which runs the event loop until no job is open or the deadline passes. Nothing in that loop looks at the export's cancelled flag, so a user's cancel waits out the whole utterance, up to speechTimeoutMs (30000 by default). I want an optional atomic cancel pointer on RenderOptions that can be set from any thread. settle takes an optional stop pointer, checks it on every pass, and returns false right away. It leaves the jobs open instead of cancelling them the way the time-out does, because the render is being torn down anyway. Playback then throws RenderError "cancelled". runPass checks the same flag next to the callback, and VideoExport points the option at job->cancelled, so its callback can simply return true.

In the lockstep test I pin down three things. settle with the stop flag already set returns false. busy() stays true afterwards. A plain settle then finishes the utterance and makes exactly one more inner call. The later count expectation moves from 5 to 6 to match.